When a month's top rows include refunds (negative totals), the pie chart still draws its slices, even when those rows come out at zero or less overall. The pie should be empty when the charted rows net to zero or less. Otherwise positive rows still get slices whose shares add up to about 100.

Today PieShares walks the first kMaxChartItems rows, skips any with a total of zero or less, and sums only the positive ones. It returns an empty vector only when that positive sum is zero or less. Refunds therefore never count against anything. A month where refunds outweigh spending still gets a full pie, as if nothing were returned. The header comment describes this old rule, so it has to change with the behaviour.

I will keep two sums over the same first n rows. One is the month total, refunds included, and it decides whether the pie is drawn at all. The other is the sum of the positive rows only, and it stays the divisor. I could divide by the month total instead, but with a refund in the mix the slices would then add up to more than 100. Zero and negative rows still get no slice. Tests should check three cases: rows whose total is exactly zero or negative give an empty pie; a positive total with one refund gives shares of the positive rows that add up to about 1000 tenths; and rows past the 17th are ignored in both sums.